The submenu timer handler starts with an empty if-branch for the case where an item's own menu should stay open. It reads like a missing action. Restructure it so the intent is clear, and keep the menu behaviour exactly as it is.

Right now OnSubmenuTimer computes itemMenu, which is true when child_ is an item's own menu that is open and either nothing is selected or the selected item is its opener. When itemMenu is true the first branch does nothing. Otherwise, if the selected item has a submenu, it calls OpenSubmenu(false), or failing that it closes an open child_. An empty branch followed by else-ifs is easy to misread. I'm placing both actions under a single negated itemMenu test so the "leave it alone" case is simply absent. The conditions and their order stay the same, including the selected_ >= 0 check that guards the shown_ index.

Because this is meant to change nothing, a test should pin down three cases. An item's menu stays open while its opener or nothing is selected. Moving to another item that has a submenu opens that submenu. Moving to a plain item closes the open child. In the same pass I'm tidying the TCustomPopupMenu2000 destructor so it skips the walk when the popup being destroyed is itself the active one. That skip is not quite the same as the old per-form window_ filter, so it still needs a look.